The statistics page receives the funnel's rows of a year through its own provider. Until that provider is set the funnel stays empty, and its data is kept apart from the history and the database. The funnel should come from the workspace, so that its rows, reasons and building uses agree with the history and the database instead of depending on separate wiring.

Today the page gets three things from providers: the history, the funnel's rows of a year, and the status swatch colours. The header comment says so and adds that the history and the funnel are empty until the providers are set. The funnel being a separate provider means its rows can disagree with what the history and database hold. The rows, reasons and building uses are really derived from the history and database together, so the workspace is the natural owner. I'll drop the funnel provider and have the page ask the workspace for funnel data. The history and swatch providers stay as they are, and so does the first-start fallback for the swatches.

Callers that set the funnel provider probably need updating or removing, and that still needs a look. The page's code that reads funnel rows has to switch to the workspace. A test should check that the funnel's rows, reasons and building uses for a year match what the history and database give. It should also check that with no history set, the page still shows an empty history and the swatches keep their first-start colours.